Skill formulas and sunsign modifier lists slow down badly as they grow. A text with tens of thousands of brace formulas such as "{STR}", or a modifier list with tens of thousands of comma-separated items like "LAD+1", takes time that grows far faster than its length, because each step reworks or rescans the whole string. Add-on data can legitimately be long, so expanding formulas and computing sunsign bonuses should cost roughly the length of the input. The results must not change at all: the same values, the same handling of stray or unmatched braces, and the same first-match rule for sunsign items.

Three places in this file do quadratic work. ReplaceAll finds each occurrence and calls text.replace in place, which shifts the whole tail of the string every time. ExpandBraces is worse. On every pass it searches for '{' and '}' from the start of the text, erases the formula and inserts the value, so each brace costs a rescan plus two tail shifts. SunsignBonus counts the commas and then calls FieldOf(t, ',', k) for each k. FieldOf probably walks from the start to reach field k, which makes the item loop quadratic in the number of items.

For ReplaceAll I build a new string in one pass. I append the stretch before each match and then the replacement, continue searching just past the match, and at the end append the tail and move the result into text. The old loop skipped past each inserted replacement, so matching stays non-overlapping and left to right. If the first search fails I return early and text is untouched.

ExpandBraces needs more care, because the old code always took the first '{' and the first '}' in the whole current text, and I must keep that rule exactly. The argument is that once a brace pair is replaced, everything before the replaced value is free of braces, and so is the value, which is just std::to_string of a long long. Searching for both '{' and '}' from the position after the last replaced '}' therefore finds exactly what a search from the start would find. That includes the case where a '}' comes before the first '{', which still ends the loop and leaves the rest verbatim. I append the untouched stretch and the value to an output string and append the remainder once the loop stops. When no brace was replaced the position is still 0, and I leave text as it is rather than copying it. The name replacement and EvaluateBrace get the same formula substring as before, and a failed evaluation still inserts 0 and clears ok.

For SunsignBonus I keep a string_view of what is left of the list and cut one item at each ',' instead of indexing fields. The edge cases have to match the old item count of commas plus one. An empty list still yields one empty item, and a trailing comma still yields a final empty item, because the loop runs once more after the last comma is consumed. The loop still stops as soon as bonus becomes nonzero. Within an item the split at '+' through FieldOf is unchanged, since items are short.

A test should check both results and scale together. I expand 50000 "{STR}." pieces and compare against the expected string of "12." pieces. Then I compute a skill base from a list of 50000 "LAD+1," items ending in "NAD+2" with Sunsign 7, so only the last item matches and the base comes out as 7. The existing formula tests should keep passing untouched.